The HTML export turns a document's pictures into embedded images using its own loading rules, which differ from the printer and RTF export. The same picture can appear in one output and go missing in another. All exports should read document pictures the same way.

Today GemoHtmlWriter::imageSource passes "data:" names straight through. For any other name it fetches the document's ImageResource and converts it by hand: a QImage is taken as is, a QPixmap goes through toImage, and a QByteArray goes through loadFromData. It looks at local files only through the document's resource lookup. The printer has a near-copy of that switch, and the RTF writer decodes base64 on its own. So three exporters can disagree on the same picture. I am moving the lookup into one static helper, PictureDocument::picture(document, name). It handles data addresses, local paths that exist, compiled-in ":/" and "qrc:" pictures, and document resources, and it reads bytes through PictureReader. I choose this over patching each switch.

The writer then only needs that one call and no longer needs the QPixmap include. Empty names and unreadable pictures should come back as a null QImage, and the writer then falls back to the plain name, as it does now. A test should cover three cases: a picture given as a resource and one given as a local file, both of which come out as base64 PNG; and a missing name, which comes back unchanged.